The getconf maximum read from the HIB configuration environment is parsed by its own ad hoc code, and it silently rejects any value above 1000000. It should be validated the same way as the project's other integer settings, accepting any positive integer, so the setting behaves consistently.

In readhibconfenv, after reconcile(VP_VEK_GETCONF_MAX, VP_ORN_GETCONF_MAX), the code takes base_value(VP_ORN_GETCONF_MAX) and runs strtol on it by hand. It checks the end pointer and requires 0 < max <= 1000000 before storing the value in state.getConfMax. That upper cap is arbitrary and isn't documented anywhere near this code. The hand-rolled parse also differs from how other integer settings are probably handled. The shared string helpers in base/runtime/strutil.h already include isint_, so I'll include that header and rely on it instead of repeating the strtol dance.

The new condition is a non-null value, isint_ true, and atoi greater than zero, with atoi's result stored. Zero, negatives, empty strings and non-numeric text still leave getConfMax at its default. Values above 1000000 are now accepted. I still need to look at how isint_ treats a leading sign, surrounding whitespace and very long digit strings, because atoi follows whatever isint_ lets through. A test should pin down these cases: a valid positive number is stored, and zero, a negative value and a garbage string keep the default. It should also cover a value above the old cap, which should now be stored.